The GST detail lookup builds its SQL in the client's shared text buffer and hands back a reference to it. Any other query built on that buffer could overwrite it while still in use. Each query should own its own text, with unchanged results.

Today GetGSTDetail's query lambda returns a const std::string& from client.QueryInRoom, which appends the quoted gstCode into TextRoom(), a per-client buffer. What the handler runs therefore depends on nothing else touching that buffer before h.Query uses it. The same pattern runs through the branch, calculation and account lookups, the list queries and CheckUser. I am removing QueryInRoom altogether, so this call site has to move as well. I considered keeping the buffer and clearing it carefully, but that only hides the sharing.

The fix is to return a plain std::string by value from QueryWithText, which already takes the same before, text and after pieces. The lambda then drops its explicit reference return type. h.Query probably needs a look to confirm it accepts a callable that returns by value. A test should check that a GST code containing a quote still produces the same quoted query and the same row.